A guard exists so that a modal showing that never ends fails its test rather than hanging the run. Today it lives only inside the Select-sound test file, so the toolkit's own modal-showing test can still hang until the test runner's timeout. The guard should be usable from any test. If closing the dialog does not end the modal loop, it should also stop the loop by force.

Right now the Select-sound tests define a local ModalWatchdog. It starts a thread that waits up to 15 seconds on a condition variable. If the guarded scope has not ended by then, it sets fired_ and posts WM_CLOSE to the dialog. The destructor sets done_, notifies the thread and joins it. Nothing outside that file can use it, and the toolkit test for ModalShowingEndsOnClose calls ShowModal with no guard at all. There is also a gap: if the modal loop ignores WM_CLOSE, which is the very kind of breakage we are guarding against, the test still hangs.

I'm moving the class into the shared test helpers, next to PumpUntil. It will keep the same public shape (the constructor takes the window, copying is deleted, Fired() is kept) and take a timeout that defaults to 15 seconds. After posting WM_CLOSE it waits up to 5 more seconds. If the scope still has not ended, it posts WM_QUIT to the window's thread, since that ends any modal loop. In this file I only need to delete the local class and the includes it alone used (atomic, condition_variable, mutex, thread). Its uses should then resolve to the shared class, though I want to check that the helper header is included here. The toolkit test wraps ShowModal in the guard and expects that Fired() stays false.